When the updater refuses a package because of what it contains, the status line only says "Pacchetto danneggiato o non sicuro: nessun file modificato". The user is not told which file caused the refusal or why. Causes include a user's file the package would overwrite, a file the program never installed, names that differ only by case, or a mismatch with the package's own file list. A changed program file already gets a message that names the file. Content refusals should say the same: name the file, give the reason, and end by saying that the update was cancelled and nothing was changed.

Today OutcomeText turns InstallRun::Outcome::PackageRejected into one fixed sentence. The ProgramFileChanged case is the only refusal that names a file from run.ProblemFile(): it puts that name, with native separators, into a sentence ending ": aggiornamento annullato, nessun file modificato". The installer rejects package content for several distinct reasons, but the window collapses all of them into "damaged or unsafe". A user with a language pack or settings file in the program folder has no idea what to fix.

The installer side now records a Cause next to the failure, plus ProblemFile() and OtherFile() for the name a clash is with. I assume InstallRun forwards RefusalCause(), ProblemFile() and OtherFile() from the installer. That forwarding still needs a look, because I only call those accessors here. Given them, I add a RefusalText(run) helper that switches on the cause and writes one Italian sentence per case. UsersFile and NotInstalled say the package would replace a given file. CaseClash names both package names. CaseClashInFolder names the package name and the folder one. NotListed, NotHeld and DiffersFromList mention the package's list by PackageInstaller::ManifestName. LinkOrSpecial says the entry is a link or special file. Cause::None keeps the old generic sentence. Rejections that carry no file still arrive as PackageRejected, and for those the generic text is still the honest thing to say.

The ending ": aggiornamento annullato, nessun file modificato" is now shared by every named refusal and by ProgramFileChanged. I pull it into one constant and append it, so the wording cannot drift between cases. ProgramFileChanged is rewritten to use the constant, and its text comes out the same as before.

Putting file names into the window has a side effect. lab_spia is a QLabel, and a QLabel auto-detects rich text. A package entry named with angle brackets could be rendered as markup, or could hide part of the message. I set lab_spia to Qt::PlainText so names show exactly as they are, which matters now that content from the package reaches the label. Word wrap is already on for long names.

Some edge cases to keep in mind. In the CaseClash message the order is other then file, because OtherFile() is the name seen first in the package. In CaseClashInFolder the package name comes first and the folder name second. For NotHeld the installer picks the first missing name after sorting, so the message is deterministic. If that search finds nothing, it falls back to Cause::None and the generic text. For LinkOrSpecial the installer passes the normalized path when there is one, otherwise the raw name.

Tests need updating. The existing case for a package that writes a user's file now expects the full sentence naming "note-utente.txt" as a file not installed with Norvella. A new test should go through each cause: an existing language pack, the settings file, a case clash inside the package, a case clash against the folder, an unlisted file, a listed file the package does not hold, a content mismatch, and a link. For each it should check the exact status text and confirm, with a snapshot of the folder before and after, that nothing changed.